The save-workflow tests each repeat the same switch that drives Save, Save As, Save to a new file and Export, plus hand-built SQLite pupil files. Every copy must be edited together. Share this once, and keep the support code consistently formatted.

FolderTimes stats the folder and returns its modification time and change time, each as seconds.nanoseconds, separated by a space. Its concatenation is wrapped so that the separating " " begins the second line. That is a leftover layout choice, not a bug. I am moving the shared command-giving and pupil-file code out of the test files, so this support file probably gains the shared pieces. I am also reformatting it to the project's line width, as the test files get reflowed. The " " therefore moves to the end of the first line. The returned string, with the mtime first, then a space, then the ctime, does not change.

Since this is only layout, no test needs to pin anything new here. Callers that compare FolderTimes results, to see whether a folder was touched, should behave exactly as before. The real check is that the tests now using the shared helpers still ask the same save-dialog questions. That includes the "nowy" name suggested on SaveNew.